Rich-text and HTML labels can draw clickable elements such as links, but nothing responds when they are tapped. Touch registration on the rich node currently does nothing. Lua scripts need to attach click and drag listeners to a label and remove them again. Handlers may outlive the label, so clearing or destroying it must not leave stale touch state behind.

Today CCRichNode keeps a plain kite::Node as its overlay. It is created lazily by a protected overlay() and holds the atlases and decorations. addTouchable is empty, so touchable elements the compositor reports are simply discarded. To make taps work, the overlay itself should become a touch layer, a CCRichOverlay. It collects touchables, stores event handlers, and is turned on with setTouchEnabled when created. I am not adding a separate touch node beside it. The overlay already spans the laid-out content and is rebuilt in relayout, so it is the natural owner. I make overlay() public and type getOverlay() as CCRichOverlay* so CCHTMLLabel can register Lua click and moved handlers on it.

Lifetimes need care. A click handler may still hold the node after the owning label dies. So I add detachOwner(), which clears _owner, and the label calls it in its destructor and when it replaces its node. After that the node stops updating the dead owner's size. relayout must reset the overlay's touchables after dropping the elements. The destructor should disable touch before releasing the overlay. Tests should check three things: a tap on a touchable fires the Lua handler, removeLuaListener removes handlers that compare equal, and relayout or label destruction leaves no dangling touchables.